The main window's File menu has no working commands for opening or creating a project. Open, New, the backup, compact, repair and import utilities, the recent-file entries, and the close commands for a database or datasheet either do nothing or only show a placeholder. The recent-file list is also never loaded or updated. Users cannot reach a project from the menu at all. These commands should work. The project chooser should open, recent files should be remembered, shown while no project is open, and able to reopen their project. The close commands should close the matching views.

At present MDIForm1 wires only a handful of menu items: printer setup, HTML, the toolbar toggle and a few others. Everything else falls through to the "not yet available" path. UpdateFileMenu is an empty hook that ignores its argument. The constructor resets ProgramState and sets the menu states for NoProject, but it never fills the recent entries. The view-dispatch side now has a registry of openers, DiscardViews, and a ShowChosenView that returns an outcome. The frame window just isn't using any of it yet.

I'll wire mnuOpenDB, mnuNewDB, the four utility items, the three close items and mnuRecentFile0 to 3. The four utilities (backup, compact, repair, import) can share one handler that runs frmUtils modally, because that form handles the distinction itself. The recent items need their index, so I'll connect each with a lambda that passes i. I'll also add each name to wired_ by hand, as wire() would, so they stop counting as unavailable.

The project chooser is the tricky part. A test reaches it through main_->projectChooser() after triggering mnuOpenDB. It expects the chooser to stay the same object when the user picks a view without a file: the dialog stays Rejected and the warning "You have not selected a database file." appears. So I'll create frmLoadDB lazily and keep it in chooser_. On Cancel it is only hidden and reused next time, which keeps the chosen folder. Only when the dialog comes back Accepted do I clear chooser_ and deleteLater it. Running every modal through dialogs().execModal keeps the scripted test dialogs in control. Opening the chooser also makes mnuWindows visible.

For the recent list, the constructor asks db::recent::LoadRecentFileMenu and applies the captions if there are any. UpdateFileMenu reads the current captions, passes them with the new path to db::recent::UpdateFileMenu, and applies the result. When applying, empty captions are skipped, so an unused slot stays hidden. Entries and the sep1a separator are shown only when no tree, outline or sheet view is open. I'll check that through anyViewOpen by the subwindows' object names. The separator is touched only if at least one entry has a caption, otherwise it would appear on its own.

A recent entry's handler reads the path from the item text. An empty text gives the same "not selected" warning. A path that no longer exists gives a critical message pointing to File Open, and nothing else happens. Otherwise I set the project path and check IsQuickStart. A quick-start project goes straight to the tree view. Any other project gets frmLoadRecent, so the user picks a view. The close commands are thin: close-database discards frmTree and frmOutline, close-datasheet discards frmSheetView, and close-datasheet-open-database discards the sheet, sets TreeViewChoice and calls ShowChosenView. The header needs the new slots, the forward declaration of frmLoadDB, recentCaptions, projectChooser and the chooser_ member.

Tests should pin these down: the chooser without a file stays open with the warning and iViewChoice unchanged, the recent commands for missing, quick-start and normal files, and that the opener registry is called for the chosen view. I'd also like a test that recent captions survive a restart via the settings group "Recent Files". The test init clears that group, which suggests it is where they live, but I still need to check that.